In the power and root recorders, a result cell can keep a value worked out from operands that are no longer there. When I edit an operand into something the rule cannot compute, the old result stays beside the new operands and looks correct. That happens with an unreadable number, an overflow, a division by zero, "0" and "0" in the power recorder, a number left half typed, or a pasted row with an operand left empty. The result should be emptied in those cases. Text I type into the result cell myself should stay, and a half-typed operand must not wipe the power mid-keystroke.

Today ApplyEdit writes the text and then runs applyPowerRule or applyRootRule. The power rule converts both operands and sets cells[2]. A NumberError from TextToReal or RaisePower leaves the old power untouched, as the header comment promises. The rule also returns early on "0" and "0". For an incomplete text such as "-" or "5-", it clears the power only when an operand is empty. So after an operand edit that fails, the power still shows a value from the old operands. The rule cannot tell this apart from the user's own text in the power cell, because it never learns which column was edited.

I'll pass the column into both rules and treat an edit of any column other than 3 as an operand edit. On an operand edit, a failure or "0" and "0" empties the power before the NumberError is rethrown. An edit of the result cell keeps the user's text, and so does a missing operand. The obvious alternative is to clear on incomplete text always. That would wipe the power on every keystroke, because the window calls the rule per keystroke. So I'll split a typing variant that keeps the power for a half-typed operand. A FinishEdit, called when the editor closes, does the clearing and converts nothing, so it cannot throw. The window needs to remember the edited cell and call FinishEdit within the same history step. Block paste runs the rule only for the last cell, and an empty earlier operand would then count as "missing" and keep the stale result. ApplyPastedCells therefore clears the result first, but only when the pasted columns end at or before column 2, since a pasted result is the user's text. The root rule should probably get the same treatment for an even root of a negative radicand, which still needs a look.

Tests should pin down these rows: "0" and "0" empties the result on an operand edit but keeps text typed into column 3. "-" and "5-" keep the power while typing and empty it when the edit finishes. An overflow, an invalid operation, a division by zero and an unreadable text throw with the result already empty. A missing operand keeps the user's result.